When clusprof runs from the command line, it prints its summary to standard output and never checks whether the writes succeed. If standard output is a full disk or a closed pipe, the report is lost without notice and the exit status still reports success. Output failures should be noticed and end with a failing status, the same way clusprep and clustab should.

Right now the command-line path of clusprof writes the summary from join_summary_lines with std::printf, one call per line. The closing "Overall F %.2f. Appended to %s." line is printed the same way. Nothing looks at the return values or at the stream's error state, so a failed write disappears. clustab and clusprep have the same pattern, so I'm switching all three to a shared print_output from prep/checked_output.h. On the main side, the command-line run gets wrapped in with_checked_output, and for clusprof that wrapper goes around the existing run_program. That means an output failure ends with status 1, the same as a printer file that can't be written.

The formatted closing line still needs its formatting, so I'm building it with string_printf from console/text_format.h and passing the result to print_output. That keeps the text byte-for-byte the same. A failure raised as AnalysisError should still go to refused("clusprof", ...) as before. I want a test that writes to a closed or full stdout and checks for the nonzero status and the message on standard error.